The properties panel reads the source's settings by reference on the UI thread. libobs applies settings of video sources on its graphics thread, so the panel can read them while they are being rewritten. The panel needs a consistent view of the settings. Its status lines and the "Retry discovery" button state must come from the same snapshot.

Right now, get_source_properties passes the context to add_status_lines. That function takes a const reference from context.settings() and reads input_kind and validation_message from it. Afterwards get_source_properties calls context->settings() a second time to decide whether the retry button is enabled. settings() is changing so that it returns a copy taken under source_mutex, because libobs applies settings of video sources on its graphics thread. Since each call now takes the lock and copies, calling it twice is wasteful. It is also inconsistent: an update could land between the two reads, and the validation line could then disagree with the retry button.

So I take one copy at the top of get_source_properties, after the null check, and pass it to add_status_lines as a new parameter. The retry check uses that same copy. add_status_lines still takes the context for whatever else it does further down, which I should look at in case it reads settings elsewhere too. A host test that updates the URL and waits for validation_status to change covers the panel reading the new settings.